A large manuscript image is read once through, both at start-up when its line offsets are checked and when its text is written out as plain text to a pipe. Every page touched stays resident until the process ends, so a big manuscript fills memory for no gain. The pages of the line offsets and of the text stream that such a walk has already passed should go back to the system as the walk moves on. The header bytes must stay, because the reader changes them in place.

Today ManuscriptImage hands out views into the image (where the line offsets are, the stream, streamSize_, and the flow table) and writes its string slots in place. Nothing records how far a long walk has got, so no caller can tell the host which pages it is finished with. PassedPages already does the bookkeeping over one byte range. It takes a release callback and the range, and At(p) reports a position, after which it gives back whole pages behind p while keeping kKept bytes. So the image only needs two such trackers: one over the line offset table, lineCount_ entries of at_.entry bytes each, and one over the stream. I add SetPageRelease to set both up, and a const WalkedTo(n) that reports line n's entry and its text start. I clamp the text start with std::min against streamSize_ so that a damaged offset cannot point past the stream. I also ignore n outside 1..lineCount_. The trackers are mutable because they only give hints to the system, and ManuscriptImage is otherwise passed around as const. I leave the header out on purpose.

Other code has to change with this. The start-up check gets a release argument and reports every 1024 lines. main builds a release around the arena's LetGo and sets it on the image before the plain-text writer runs. The search scan probably calls WalkedTo at its checkpoints, though I still need to look at where it does. The test should pin down that a scan gives back one contiguous prefix of the stream. That prefix must end between kKept and kKept plus kStretch bytes before the last checkpoint's offset, and nothing past it may be given back.